When a settings page is written to the device successfully, nothing tells the user it worked. There should be a short note that fades on its own, such as "Written to the device: <tab name>". For SHIP DATA, which the device reads back, the note should appear once the read-back arrives, or after a short wait if it never does.

Inland dimension fields showing a placeholder like "xxx.x", or left empty, should be ignored instead of treated as numbers. Fixed English texts, such as the "report saved but no editor" notice, should come from the message table like other messages.

Right now `SpeedButtonSettingClick` runs the page's write and says nothing when it succeeds. For SHIP DATA it also sends a status request and an SSD query to read the data back. The other file gains `ShowWriteNote` and `ShowPendingWriteNote`: a SHIP DATA success stores its note in `pendingWriteNote_` and starts `writeNoteFallback_`, and every other page shows its note at once. This file has to set up that timer in the constructor as a single shot, using `kWriteNoteFallbackMilliseconds` (3000) as the interval and connecting its timeout to `ShowPendingWriteNote`. It also has to make the SSD reply release the note.

I hold the note back for SHIP DATA instead of showing it straight away. If it appeared immediately, the fields would still be waiting to be refreshed by the read-back, and "written" would come before the device has confirmed anything. In `ShowSsdReply` I read `env_.codec->Ais.SsdReceived` before calling `navoro::ShowSsdReply`, because that call probably changes or clears the flag. I show the pending note only if a reply actually came. `ShowPendingWriteNote` does nothing when no note is pending, so an unrelated SSD reply stays silent. `ShowWriteNote` clears the pending text and stops the timer, so the note cannot appear twice, whether the reply or the timeout comes first.

`Message` currently turns the built-in fallback texts into strings with `fromLatin1`. The built-in texts are source literals, probably stored as UTF-8, so any character outside ASCII would come out garbled. That matters more now that more user-facing text moves into the table. These include the write-problem texts, the unsendable and nothing-written notices, and `ReportNoEditor`. So I switch to `fromUtf8`. For the report notice I put the path in with a plain replace of `%1` rather than `arg`, so any other percent signs in the text are left alone.

In `RecalcInland` the `tenths` helper passes every field's text to `ReadTenths`. That includes a mask placeholder like "xxx.x" or an empty field, which probably turns into a real number and skews the computed dimensions. I now check `DecimalValue` first and return no value when the field holds no number. `InlandInputs` then has to accept optional values, and the dimension calculation needs a look to confirm it treats a missing value as "not given".

Tests should cover the following. A SHIP DATA write shows its note exactly once when an SSD reply arrives. The same write shows the note when the timer fires if no reply comes. An SSD reply with nothing pending shows nothing. Any other tab shows its note right away. A blank or "xxx.x" inland field is left out of the calculation rather than read as a number. The no-editor notice contains the saved path.